The maxToArmadillo fuzz harness, its armadilloToMax sibling and the conversion benchmarks each drive the conversions through their own in-memory copy of the window. Each copy repeats the opening texts and box values and its own way of recording writes and messages. These copies can drift from the testing in-memory window, and from each other, without anyone noticing. I want the fuzzers and benchmarks to run on the shared testing window, so there is one definition of the window's starting state and of what a conversion wrote. The fuzz checks must still catch the same faults.

Today the harness decodes the fuzz input with `MemoryFields::decode`. That function seeds the thirteen default texts and the check boxes, then overrides them from `name=value` lines. `setText` appends to a write list, and `showMessage` stores the text along with how many writes came before it. On that basis the harness traps in these cases: more than one message, a message that doesn't follow exactly one write (the distance), a zero-distance warning whose first write isn't "0.000000", a write sequence that differs from the expected one, and pitch or heading values outside their ranges.

I'm moving to `testing::MemoryWindow` with a `testing::EventLog`. The window records events as strings, so the recorded writes have to be rebuilt from the log. `decodeInto` now only puts the decoded values into the window, which probably already opens with the same starting state. That is worth confirming before the old default texts go away. A writes list is parsed from the "write NAME TEXT" events. Control names contain no spaces but texts may, so the parser splits at the first space after the prefix and keeps the rest as the text. The message-ordering check becomes a count of writes before the first "message " event.

I could keep `MemoryFields` as a thin wrapper over the window. That would leave two ways to read the same state, though. Passing plain `std::vector<Write>` into `checkRange` and `checkWriteSequence` keeps those helpers independent of the window type.

There are edge cases. With no message at all, `writesBeforeFirstMessage` counts every write, but the harness only calls it when a message exists. Indexing `writes[0]` is safe because the count-equals-one check runs first. The writes snapshot must be taken after `runChecked`, so that a fault still leaves a partial sequence to compare against. The armadilloToMax harness and the benchmark have to follow the same move. A check should confirm that texts containing spaces survive the round trip through the log. Another should confirm that a message with no preceding write still traps. Replaying the existing corpus should give the same verdicts as before.